The job-owner text helper that makes strings printable has its own copy of the control-character escaping the log writer already does. The two can drift apart. Both should share one escaping routine. The job-owner output and the log output must each stay exactly as they are now.

Right now `PrintableText` has its own loop. It writes `\n`, `\r` and `\t` as escapes and doubles a backslash. Any other byte below 0x20, and DEL, goes through `snprintf` as `\x` plus two lowercase hex digits. Every other byte, including bytes at 0x80 and above, passes through unchanged. The support log writer had a near-identical `EscapeControls` with one difference: it left backslashes alone. I move that routine into the platform text helpers and give it a `Backslash` choice, defaulting to `Kept`, so the log call keeps its output. `PrintableText` passes `Doubled`.

I check that the shared version is equivalent for this caller. It tests for a backslash before the printable check, so backslashes still double. Its hex comes from a table, and it matches the lowercase `%02x` output. The `<cstdio>` include may now be unused here, which still needs a look. A test should pin `PrintableText` on a backslash, the three named escapes, 0x1b, 0x7f and a high byte. It should also confirm that log lines keep a single backslash.